The INPS UniEmens reader checks workers' and collaborators' tax codes for shape only. It never compares a code with the surname and name in the same person's block, and it accepts any municipality code whether or not that municipality existed in the declared month. Both mistakes get past validation and are caught only later, when the filing is rejected. The reader should compare each person's tax code with their surname and name, and check each municipality code against the month it refers to. Every finding should point to the field at fault.

Today `LettoreINPS` collects a person's data between `NuovaPersona` and `FinePersona`. It fixes the tax code and keeps track of days and periods. `Valore` only reacts to the nodes listed in `LettiDaiControlli`, and that list has no `Cognome`, `Nome` or `CodiceComune`. So the reader never sees those values, and nothing compares them with the tax code or with the declared month. The shared personal-data checks probably live in `formati/persone.h` under the `anagrafe` namespace, with `ControllaPersona` and `ControllaComune` taking labelled written values and returning `Riscontro` entries. I want to use those rather than write a second tax-code parser here.

To get the values in, I add the three nodes to `LettiDaiControlli` and handle them in `Valore`. I keep the surname and name with their positions, and I also record the position of `CFLavoratore`/`CFCollaboratore`. In a person's block, surname and name can come before or after the tax code, so comparing them as they arrive would miss cases. The class already lets a person's findings wait for the end, when the code is known. So the comparison goes in `FinePersona`, right after the code is fixed, through a new `ControllaAnagrafica`. It skips anything outside a person and any person with an empty code. It passes surname and name only when they are present, so a missing one doesn't count as a mismatch. Each `Riscontro` is reported at the surname, name or code position depending on its `dato`. `NuovaPersona` clears surname and name so one person's values can't reach the next. The stored positions are not cleared, but they only matter when a matching value was read for the same person.

The municipality check needs the declared month. `AnnoMese` already parses year and month, but it only keeps the day count, and only when `m_documento.calendario` is set. I add `m_annoDenuncia` and `m_meseDenuncia` and set them only when the value is good. `ControllaCodiceComune` then builds a range from the 1st to the last day of that month, using `uniemens::GiorniDelMese`. It asks whether the code was in force on some day of that range. I use the whole month rather than a single date because a municipality that merges or is created partway through the month is still a valid code for that month.

Inside a previous month's block (`m_inMesePrecedente`), the code refers to the month before. So I step the month back by one, and January wraps to December of the year before. If no good month has been read, `m_meseDenuncia` stays 0 and I skip the check rather than guess. This also covers the case where the header month comes after the municipality code in the document, although the header probably always comes first. Municipality findings go to the `CodiceComune` position. Errors and warnings follow `r.errore`, the same as for the person check.

I should still check that `Segnala` used at the end of the person attaches the findings to that person in the same way as the existing end-of-person findings. I should also check whether `LettiDaiControlli` has to stay in step with some other list or grammar entry for these nodes.

Tests should cover these cases. A tax code whose surname letters don't match `<Cognome>` gives a finding at the surname's line, and the same holds for the name. A person without a surname or name gets no spurious finding. A municipality code that ceased before the declared month is flagged, and one that changes mid-month is accepted. A January declaration with a previous month's block checks against December of the prior year. A file without a good `AnnoMeseDenuncia` produces no municipality findings.